zor_publish has no way to report which version it is, and it does not answer --help/--version the way the other command-line tools are being made to. Users and scripts should be able to ask for the version, see it listed in the usage text, and get the same behaviour from every tool.

Today zor_publish's main begins parsing straight away. The usage string lists -help and --help, and '--' to end the options, but nothing for the version. The companion tools (zor_subscribe, bex_nameserver, bex_testserver, bex_client, pvss_console) are being moved onto one shared handler from zbVersion.h. I'll use the same call here, zbHandleInfoOptions(argc, argv, "zor_publish", usage), rather than adding a --version branch to the option loop by hand. That keeps the wording and output the same across tools, and it is the only file change needed besides the include and a "--version" line in usage.

The call goes first in main and returns 0 when it handled the request. The existing help handling in the loop probably still stays as it is, and I still need to look at how the two overlap. A test should check two things. First, that --version exits 0 and prints a version naming zor_publish. Second, that --help still exits 0 and prints the usage text, which now includes the version line.